When someone chooses a data file from a menu and it is the same file the table already holds, nothing is read again. Edits made to that file since it was loaded are silently ignored. A person who picks a file should get its current contents.

OpenDataFile returns early when the path equals FDataFile and the table still has records. That short-circuit is deliberate, because a host names the data file with every print and re-reading it each time would be wasteful. The same shortcut also swallows a person's explicit choice in ActionLoadDataFromFileExecute and its TXT, sheet and CSV siblings. I don't want to drop the check or add a parameter to OpenDataFile, since its callers and its documented behaviour for hosts should stay as they are. Instead I'm adding a separate ReloadDataFile for the menu actions. It raises a member flag, FReloadRequested, that bypasses the early return and is cleared as soon as that check is passed.

ReloadDataFile clears the flag again after the call, so an open that fails or returns before the check cannot leave it set for a later host call. A test should cover three cases. Opening the same path twice through the menu path picks up changed contents. The host path still skips re-reading a non-empty table. A file that cannot be read leaves the table untouched.